When the anagram-solver fuzz harness finds a failing input, the only output is a failed check. Nothing tells me what word list, phrase or options the bytes decoded to, or what the solver returned. Turning a crash into a readable reproducer or a unit test means stepping through in a debugger. I want an opt-in mode, switched on with the FUZZ_VERBOSE environment variable, that prints the decoded request and the solver's answers to stderr. It must stay silent by default, so normal fuzzing speed and output do not change.

Today LLVMFuzzerTestOneInput decodes a Request with read_request: raw words, a phrase and a SolveOptions. It fills the solver's trie and builds the constraints. It then computes the full answer with no cap and no time limit, and the untraced answer as the module would make it. It compares the two with check_against_full and several FUZZ_CHECKs. When one of those fires, the harness says nothing about the decoded input, so a crash file is opaque bytes. That hurts more now that I am chasing solver bugs such as the enumerator carrying on after it is told to stop. Each of these needs a small reproducer.

I will gate all printing on an environment variable and read it once through a function-local static. A compile-time switch would mean rebuilding the fuzzer just to reproduce one input, which is awkward. Printing unconditionally would flood stderr and slow every run. With the static, the per-input cost is two branches. The name FUZZ_VERBOSE is the one part people type, so it has to stay stable.

The output has to be pasteable. Words and phrases can hold arbitrary bytes, including quotes, backslashes and control characters. So every string gets wrapped in double quotes, and anything outside printable ASCII, plus the quote and backslash themselves, is written as a \xNN escape. Casting through unsigned char keeps high bytes from turning negative in snprintf.

The options are optional fields of mixed types. I will print only the ones that are set, so a reproducer names exactly what the input chose. The string options go through the quoting. max_words, min_word_length and max_solutions go through std::to_string. The timeout is a double, so it gets %g. contains_patterns is a list and is printed bracketed. The request is described before any solving, so it appears even if the solver itself crashes. The full and untraced answer lists are printed just before check_against_full, which is the check most likely to fail. Each list gets its size so a count mismatch is obvious at a glance. Words inside a solution are separated by spaces without a trailing one, by comparing each word's address with s.back(). The solutions are not quoted, because they are built from dictionary words already shown escaped above.

Nothing else in the harness changes. The verbose paths only read data and touch no solver state, so the checks behave the same either way. To test this, running a known crash input with FUZZ_VERBOSE set should print the words, the phrase, every set option and both lists. Without the variable, stderr should stay unchanged. An input holding quotes, backslashes and 0x00 or 0xFF bytes should show them as \x escapes, never raw.